The Options page offers no way to see or change where the training data are kept, where the daily backups go, or how many backups are kept. Users who sync their data or keep them on another drive must leave everything in the default place. Backups pile up without limit. Changes made to the data files from outside, for example by a sync tool, go unnoticed while the program runs. The Options page should show both folders and let the user change them and the number of backups kept. The running program should notice when the files change on disk.

Right now DispatchEvent reacts to close requests, and on TimerEvent it refreshes the recovery copy. Every other non-widget event is dropped before the widget switch. The switch handles BackupSpin and LanguageCombo but nothing for folders. RunEventLoop starts only the recovery timer before it waits for events. The new Options widgets are built elsewhere: DataFolderLink, BackupFolderLink and BackupsKeptSpin, with labels and read-only fields. The dispatcher has to route them. Each link acts only on a click, the same as the other links, and opens ChooseDataFolder or ChooseBackupFolder. BackupsKeptSpin passes its state to KeepBackups on every change instead of setting a field directly the way BackupSpin does. Trimming old backups and saving the setting belong in a handler, so I keep that logic out of the dispatcher.

For outside edits I call WatchDataFolder once before the loop. I also add a FilesChangedEvent branch that calls OnFilesChanged, and it must come before the early return for non-widget events, or the event never arrives. Probably the watcher has to follow the folder when the user switches it, which the handlers need to cover. Tests should pin down a few things: a click on each link reaches its chooser, changing the spin reaches KeepBackups, and a files-changed event reaches OnFilesChanged. The tab order on the Options page now runs through the three new widgets before SaveButton.